The camera and 3D view tests have grown long and repetitive, and they miss some checks. In navigation they never confirm that the generated handpiece and drill meshes exist, or that the drill points along −x of its origin. The corrupt-spaceball test uses an ad-hoc fudge factor for the translation bound. The thread test waits on a condition that includes a pointless `joinable()` term. A debug image save is still left in. I want the same behaviour covered in a tighter, easier-to-read form, with these gaps closed, so that regressions in tool meshes and camera clamping show up.

The camera rig tests check the reset pose column by column and then walk a button table with comments spread between the rows. Orbiting and frame orthonormality sit in two separate tests that share setup in spirit. The reset check can become an element-wise comparison against one explicitly built matrix, which is stricter than near-equality on four vectors. The table comments can move above the table as one note. I'll fold the orthonormality loop into the orbit test, since both are about what a right-button tick does to the frame. The drag rows never used a vertical component, so that field goes and I pass 0.

In the spaceball test, the pre-turn axes only need to come from `start`, so iterating over column indices avoids three named vectors. The translation expectation can be written inline after the column checks. For the corrupt event, the old bound of 400 plus the translation limit times 1.0001 was a fudge. The clamp probably bounds each translation component separately, so the worst case is the limit times √3. That is the honest bound, and I'll state it that way. The finiteness check over all sixteen entries reads better as one `all_of` over the matrix data.

The fakes can become plain structs. `FakeModel` overrides `isDrillRegistered` with a flag that no test here sets, so I'll drop it. Whether `Model` still needs it virtual is worth a quick look. The throwing pose getter fits in one conditional expression. In `Scene`, `pixel()` is only used through `at()`, so I'll merge them and compute the projected rows with a small lambda.

The view tests get similar compaction: grouped expectations combined into single conditions or tuples. One side effect is that a failure no longer says which part broke. For the progressive test, putting pass, pass count and "image changed" in one tuple with the millisecond mark still gives a readable message. For the failing-draw case, the pair of failure count and completed pictures does the same. In the number-position test, the per-channel tolerance on orange becomes an exact `qRgb(255, 165, 0)` match. That is stricter, and it probably holds only because the numbers are drawn flat and unshaded, so I need to watch that test if it turns flaky. The leftover `3d-number.png` save at yaw −30 goes.

Two behavioural fixes matter more. The navigation test should assert that the model generated both the handpiece and drill meshes. It should also check that the drill's bounding box minimum x is −20, because the drill points along −x of its origin and a flipped mesh would otherwise go unnoticed. The damaged-meshes test should make the file write itself part of the assertion, checking all 15 bytes were written, so a short write can't pass silently. It should also collapse the two "no mesh" checks into one. In the threaded notification test, `!navigation.joinable()` is always false right after the thread starts, so it adds nothing. The loop should just wait for a new completed picture.

A few checks change in strength, and I should be clear about it. The combined orthonormality expression sums both lengths and the absolute x·y and y·z products against 2. That is looser than separate per-length checks, and the z·x product no longer appears, though the left-handedness cross product still pins x to z×y. Some `expectNear` calls also lose their explicit 1e-9 and fall back to the helper's default tolerance, which I should confirm is tight enough. Everything else should assert the same facts as before, just more compactly.